The VO emulation supports only the two video layers, one for each output device. Programs that put a picture-in-picture window over a device's video have nothing to draw it on. I want one more layer that can be attached to either device, one device at a time, and that is drawn on top of that device's video layer. A device must not be disabled while any layer showing on it is enabled. This lets PIP samples run unchanged.

At present OT_VO_MAX_LAYER_NUM is 2, and each layer id is also the id of its device. with_layer hands the callback s.devs[layer], and compose takes one device and one layer. ss_mpi_vo_disable refuses only while the device's own video layer is enabled. I am adding a third layer id, OT_VO_LAYER_PIP. It has no fixed device, so the header needs ss_mpi_vo_bind_layer and ss_mpi_vo_unbind_layer. Binding and unbinding are allowed only while that layer is disabled. Video layers stay tied to their own device permanently, so binding one of them should be rejected rather than treated as a no-op. I am not generalising this into an arbitrary layer-to-device table. The SDK model has exactly one movable layer, and making video layers movable would introduce states the real hardware does not have.

In the implementation, each layer gets an optional dev. initial_layers sets it for the video layers both at first use and in reset_all. with_layer returns OT_ERR_VO_NOT_CONFIG for an unbound PIP layer. compose receives the device's layers in order, video layer first and then PIP on top. The disable check has to cover every enabled layer whose dev points at the device. Things to check: binding a PIP layer that is already bound to another device, unbinding from the wrong device, and probably whether reset leaves PIP unbound. Tests should cover a bind and unbind round trip, a rejected bind while the layer is enabled, a rejected disable while a PIP layer bound to the device is enabled, and a composed screen that shows the PIP window over the video.